Two handset simulator sources each keep their own private copy of the same base64 decoder and the same quoted-comma argument splitter, with identical behaviour. When one copy gets fixed or changed, the other can silently drift, and the simulators start parsing AT command arguments or embedded file data differently. Both simulators should use one shared implementation that behaves exactly as today's copies do.

Each simulator file has a `Base64Decode` that skips any character outside the standard alphabet (padding, line breaks) and emits a byte whenever at least 8 bits have accumulated. Each also has a `SplitArgs` that toggles a quote flag on `"`, starts a new field on a comma only outside quotes, and drops the quote characters. This file and the folder simulator carry character-for-character copies; only a comment differs. I'll move both into a shared simulator header, `sim/SimArgs.h`, include it in both files, and delete the local definitions. I prefer this to having one simulator include the other, since neither owns these helpers. The shared declarations have to be visible where the old file-local ones were, probably in a namespace both files already use, or the calls need qualifying. That still needs a look.

Behaviour must not change. `SplitArgs("")` still returns a single empty field. An unbalanced quote keeps the rest of the input in one field. Trailing bits after the last full byte are dropped. A small test should pin these cases: a quoted comma staying inside its field, an empty input, and base64 input with padding and embedded newlines decoding to the expected bytes.